The permlist benchmark registration is written as one long line, while its neighbours (juglist_floor and permlist_floor) chain UseRealTime and Unit on separate lines. It should match that layout so the registrations read consistently, without changing what gets measured.

Today the permlist capture of BM_process is registered on a single line: it takes PERMLIST_PATH, then calls UseRealTime and sets the unit to benchmark::kMillisecond. The juglist_floor and permlist_floor registrations already break each chained call onto its own indented line, though the juglist registration above stays on one line. This one is probably over the line length the project's formatter enforces. A sibling benchmark file has the same problem with BM_jugview_solution_page, so I am tidying both in the same pass.

I will only re-wrap the line, keeping the same call order and arguments rather than touching anything else. The benchmark name, the input path, real-time measurement and the millisecond unit all stay identical, so results remain comparable with earlier runs. That matters while the permutation search is being sped up elsewhere. Nothing else needs to change. A check only has to confirm that the file still builds and that the list of registered benchmarks and their settings is unchanged.